When a DbConnection is destroyed while a DbQuery built on it still exists, the query keeps using the freed connection, in its destructor or on the next open or execSql. Such a query should refuse to run with a DbError, and its destruction should touch nothing of the gone connection.

Today DbQuery holds its connection as a reference, m_conn. The constructor attaches the query to the connection and the destructor detaches it. Every operation, open, execSql and step, goes straight through that reference. Suppose a window keeps its own query and the connection is closed and destroyed under it. The reference then dangles, so the destructor's detach call and any later open or execSql land in freed memory. The connection already keeps a list of its attached queries (m_queries). So I change m_conn to a pointer, and in the DbConnection destructor, after close(), I set each attached query's m_conn to null. A reference cannot be reseated, and a shared or weak pointer would change how connections are owned, which is why I prefer the pointer.

connection() moves out of line. It calls fail with the "数据库未连接。" message when m_conn is null, and the query's internals go through it so that they all raise DbError. The destructor detaches only when m_conn is not null. One benchmark keeps a plan query alive alongside the shared connection, and I scope that query to a lambda instead. Other places that keep a query past its connection still need a look.

The test opens a query, resets a unique_ptr'd connection, and then checks three things: eof() is true, open throws DbError, and execSql throws DbError. The query's destructor must also run without touching the gone connection.